An account behind NAT registers its own local address as the Contact, so the registrar cannot reach it afterwards. The account should register the address the registrar actually saw, and do so by default. Applications should also be able to ask which host:port the registrar saw.

Right now the account settings carry no choice about the Contact. The registration client always builds its Contact from the transport's published host and local port. Behind NAT that is not the address the registrar sees, even though the registrar reports the real one in the received and rport values of its answer. The registration client is getting a contact_rewrite parameter, off by default there. I want the account layer to switch it on by default, because most accounts want it, and to pass it through when it builds the SipRegParams. Making it a setting rather than always-on keeps a way out for setups where rewriting misbehaves.

I also want a contact_hostport() accessor on the account. It should return only the rewritten address, taken from regc_->rewritten_contact(). It should not fall back to the local address, so callers can tell whether a rewrite happened. It returns empty when there is no registration client or no rewrite yet.

Tests should cover three things:
- Behind a differing received/rport, a second REGISTER carries the seen address.
- The accessor then reports that host:port.
- With the setting off, the local Contact stays and the accessor stays empty.